When the game window is minimised or hidden, the game keeps drawing and keeps counting play time. It should stop both while out of view and pause play when the window loses focus. F9 should save the next frame as a picture. All of this matters for players who switch away or want screenshots.

The game class tracks moveDue and movesAtLastSave and handles input through mouse, motion and idle, but nothing in it records whether the window can be seen. So idle probably keeps drawing frames and counting time while the player is looking at something else. I plan to add an outOfView flag and an int64_t outOfViewCount that stores the counter at the moment the window leaves view. When it comes back, that gap can be taken off the timing, so time spent minimised is not counted. viewChanged(inView, focused) gets called from the window callbacks and is implemented in GameRest.cpp. A lost focus calls pausePlay, which goes to the in-game menu the same way Escape does. I am adding that as a method so Escape and focus loss share one path and do not each carry their own copy.

screenshotWanted is set by F9, and the next drawn frame is saved before it is shown. The edge cases are F9 pressed while out of view, focus lost while already in the menu, and repeated out-of-view events, which must not overwrite outOfViewCount. The platform window code and the key handling both need wiring. Tests should pin down that time does not grow while hidden and that losing focus reaches the menu.